Exporting chat records to a file can leave a damaged file behind. If the write fails partway, for example because the disk fills, the target file has already been truncated and holds only part of the export, or nothing. An existing file at that path is lost too. A failed export should leave the target either fully replaced or untouched, and the file should stay readable only by its owner.

Right now `CChatRecordFrame::ExportTo` opens the target with QFile in WriteOnly|Truncate mode with owner read/write permissions, and it does that before it builds anything. It then assembles the whole export in memory as a std::string, using `to`, `speak` and the PTT placeholder converted with `chat::ToAnsi`, and writes it in one call. It reports success only if every byte was written. The trouble is that truncation happens up front. Any short write, or a failure after open, leaves a truncated or partial file where the user's previous file used to be. The fix is to write to a temporary file and rename it over the target, so the target only changes once the full content is on disk.

The `plat::` layer in platform/fs.h should own this, with a `WriteFileAtomic` that takes the path, the content and an owner-only access mode, rather than reimplementing temp-and-rename with QSaveFile here. That keeps the owner-only permission the QFile call had and drops the QFile include. Since the content is already a complete buffer, one call is enough. The path goes across via `toLocal8Bit`, and I still need to check how the helper handles non-ASCII paths on each platform. Tests should check three things: a successful export matches the old bytes exactly, a failed write leaves any existing file intact, and the new file is owner-only.